After Edit → Special characters to entities or Edit → Strip tags, undo brings the old text back but loses the user's place. In a long page the caret does not land where the transform first changed something, so the user has to search for it. A transform that finds nothing to change still leaves the document marked as modified and adds an undo step. What is wanted: undo restores the text in one step and leaves the caret at the first change, redo applies the transform again, and a transform with no effect does not touch the document.

The transforms probably hand the whole new text to the editor, which replaces the document as one block. Scintilla then treats it as one huge delete-and-insert, so after undo the caret sits at an edge of that block and not near what changed. The same path also counts an identical text as an edit, which explains the modified flag. I still need to check how each menu handler calls the editor. I want one EditControl entry point they can all use.

The plan is to compare the current and the new UTF-8 bytes, find the common head and tail, and replace only the middle. The byte comparison can stop in the middle of a multi-byte character. For example, ä and ö share the lead byte C3, and so do ä and Ä. So I move head back and shrink tail until neither one lands on a follow byte, where the top two bits are 10. Tail must also stay below shorter minus head so it cannot overlap head. If nothing differs I return early and the document stays unmodified. Inside one undo action I insert first and delete second, so the last thing undo does is remove the inserted text, which leaves the caret at head. A pure removal would undo as a plain insertion and leave the caret after the restored text. In that case I widen the change to cover one neighbouring whole character, the one after it if a tail exists and otherwise the one before it. If the document becomes empty there is no neighbour, and the caret ends behind the restored text. If a macro is recording, I pause it so the edit is not captured.

The unit test should check these cases: a change inside a line, two-byte letters that share a lead byte, a letter turned into an entity, text removed, a removal only, a removal at the end, text appended, and a document emptied. For each one I check the text, the modified flag, that undo is a single step, the caret after undo, and redo. An identical text must leave the document unmodified. A main-window test should run both menu transforms on a 40-line page and check which line the caret is on after undo.